The leaderboard has no way to show what a replay looks like. It can only verify a run by playing it again. It should link an animated picture of the run, drawn from the game's own frames, so people can watch it without running the game. Making such a picture has a cost, in render time and in file size, and nothing measures that today. I want that cost measured next to the bytes-per-minute and verify-time figures we already track. I also want an easy way to save a sample picture to disk and look at it.

This benchmark file measures what a replay costs. Its verify case reports a bytes_per_minute counter from replaying a recorded game. I'm adding a render case beside it. It renders a fixed stretch of a game into the movie the leaderboard links and reports the time, the frame count and the GIF size. I'll choose the game the way a real leaderboard entry would look. I play eight scripted games, seeds 0 to 7, each built on HeadlessGame with a seed of 5000 plus the loop seed, and keep the one with the most replay updates.

The edge case is a game that ends before three minutes (3 * 60 * 25 updates). If I rendered such a short game, the benchmark numbers wouldn't compare from run to run. So I keep stepping the longest game until its replay reaches that length, and the end of the stretch just shows the game-over screen. Only renderMovie goes inside the timed loop. Setup isn't counted, and three iterations are enough for something this heavy. Writing the file is optional and sits behind the TUNDRIX_MOVIE environment variable, so normal benchmark runs never touch the disk. If fopen fails, the write is skipped quietly, because this is a convenience and not part of the measurement.

The benchmark needs the movie header and cstdio/cstdlib. Correctness belongs in a test, not here. That test should decode the GIF and check a 440 by 300 canvas and four hundredths of a second per frame. It should check that identical frames are merged into one image, and that compositing every image gives back the game's last frame exactly.